When an export or backup runs out of disk space, the program does not reliably say so. Depending on how the write fails, the failure can be reported as a generic database-style error rather than a full disk. That leaves the user with no idea that freeing space would fix it. An export that fills the disk should say plainly that the disk is full and ask the user to make room. It should leave no partial file behind, and the failure it returns should be recognisable as a full disk. How each system error is classified should be pinned down by tests.

Today `FileFailureKind` has two forms. One maps an errno to a `FailureKind`. The other takes a `QFileDevice`: it treats `ResourceError` as a full disk, then compares `errorString()` against `qt_error_string` for each entry in `kKnownErrors`. If nothing matches, it falls back to `FailureKind::Database`. That fallback is the weak spot. When Qt's text for an error is not one of those strings, for example after an open fails, the real cause is lost. The user then sees a message that suggests the database is at fault, not the disk.

The fix I want is to keep what the system said at the moment of failure. Callers zero `errno` before the Qt call, read it straight afterwards, and pass it on as `systemError`. `FileFailureKind(file, systemError)` still trusts the Qt error first. It uses the errno only in place of the `Database` fallback. A matching `FileFailureText` gives the log a readable reason: Qt's text when it is one of the known ones, otherwise the system's text for the errno. I prefer this to widening the string matching, because matching translated or platform-dependent text is already fragile. The errno is the ground truth.

The errno must be read before anything else can overwrite it. That is why the backup paths, `TemporaryPath` and `unpackEntry`, reset it just before `open()` and read it right after. The errno argument defaults to 0, so callers that pass none keep the old behaviour, falling back to `Database`. In the backup code a `NotFound` kind is still reported as `Database`. The CSV export path probably needs the same errno capture around its writes. The runner also needs a `DiskFull` message in its own words, and I still need to check that it removes its temporary file on failure.

In this test file I want to pin down three things. First, a data-driven table for the errno mapping. `ENOSPC`, `EDQUOT` and `EFBIG` must all count as `DiskFull`, since a file past its allowed size is, to the user, no room. `EROFS`, `EACCES` and `EPERM` map to `ReadOnly`, `ENOENT` to `NotFound`, and `EIO` stays `Database`. Second, real files rather than made-up errnos. Writing to `/dev/full` must fail and classify as `DiskFull`. Under a `FileSizeLimit` of 1024 bytes, an unbuffered write of 4096 bytes returns 1024, the part that fits, and the next write returns -1, which must still come out as `DiskFull`. Opening a file in a directory that does not exist must give `NotFound`.

Third, an end-to-end export. I run 5000 rows through `CsvExportRunner::runRows` under a 32 KiB size limit. The critical box must read "导出失败，文件没有写入：磁盘已满。请腾出磁盘空间后再试一次！". The result must fail with `CsvWriter::Case::NotWritten` and kind `DiskFull`. The target folder must then be empty, counting hidden files as well, so a leftover temporary file also shows up.

The size limit is the awkward part. Exceeding `RLIMIT_FSIZE` normally raises `SIGXFSZ`, so `FileSizeLimit` probably has to ignore that signal and restore both the limit and the handler when it goes out of scope. That is why each limit lives in its own block, so later writes by the test framework are unaffected. `limit.set()` is checked, so a system that refuses the limit fails loudly instead of passing by accident. The `/dev/full` case assumes a Linux-like system, which is acceptable here.